The launcher only finds its preload library at a path relative to argv[0] in ../tools/. It fails when installed, when started through PATH or a symlink, or when the library sits beside the binary. It should locate the library in the usual build and install layouts. If the library is missing, it should say so clearly instead of launching with a bad path.

Today main sets options.preload_library to argv[0]'s parent joined with ../tools/liborv7_dvb_preload.so, lexically normalised. That has two faults. argv[0] is whatever the caller passed, so a bare name found through PATH gives an empty parent, and a symlink gives the link's directory instead of the real one. And only the build-tree layout is tried, so an installed copy with the library in lib/ never matches. Nothing checks that the file exists before the path is handed to launch.

I'll resolve the executable's directory with canonical("/proc/self/exe"), which does not depend on argv[0]. I'll put the search in a host-side find_preload_library(exe_dir) instead of inline in main, so it can be tested without spawning anything. It tries, in order, beside the exe, ../tools/, ../lib/orv7/ and ../lib/. It accepts only regular files and returns a weakly_canonical path, or nullopt. When nothing is found, main prints a message and returns 1. Tests should give it temp directories holding the file in each layout and check the order in which they are preferred. They should also cover the case where none exists, and a directory with the library's name, which must not count.